The ASCII import windows for the database loader and the dictionary-based import each open with the same hand-written setup. Both pin the window on top, offer Continue and Close, hide Cancel, and put the export file name on the status line. The two copies can drift apart. I want this opening state defined once for all progress windows so every import window looks and behaves the same when it appears.

Right now QUVLASC::Form_Load and QUVSASC::Form_Load each set WindowStaysOnTopHint and show and enable F_Continue. They show F_Return, hide F_Cancel, and write GetLocalString("File: ", "99686") plus gExportFile into F_MsgLine. Each decodes the path its own way: QUVLASC calls QFile::decodeName inline, and QUVSASC uses a local PathText helper. ProgressWindow already owns AddButtons, WorkStarts and WorkEnded for the other button states, so the opening state belongs there as a protected ShowReady(File), declared next to them in the header. For the path I use platform::PathToQString instead of copying either local decoding, and that means including common/localisation.h for GetLocalString.

Order matters in QUVLASC. The status line used to be written after Loader.FormLoad(), and now it comes before. I still need to check that FormLoad doesn't write F_MsgLine itself. QUVSASC can drop PathText and its QFile include and switch its other path fields to PathToQString. A test should check that after Form_Load, Continue is visible and enabled, Return is visible, Cancel is hidden, and the status line reads the localised "File: " followed by the decoded export path, including a path with non-ASCII characters.